The table-driven tests for annotations carry more ceremony than they need. Each test declares a named row type, then a separate array of that type, and then repeats the type name in the loop. This makes the tables harder to scan, and the Bounds table also has a case that adds little beside its mirror-image sibling. I want these tests, and the similar tables in neighbouring test files, to read more tightly. Every case that matters should be kept, and each failure should still be traced to its row name. Checking the same behaviour with less noise makes the suites easier to review and extend.

Today both TEST(Annotation, Bounds) and TEST(Annotation, HitTest) open with a local struct Row that describes one table entry. Then comes a const Row rows[] array and a range-for over const Row &. In Bounds the struct comes first, then the text annotation is built and given its long string, then the array. In HitTest the struct sits above a run of fixture annotations (arrow, dot, text, pen, box) and the array follows them. The Row name is used only to declare the array and in the loop, so it is scaffolding with no other purpose.

I'll fold each struct into the array declaration as an unnamed const struct and loop with const auto &. The fields stay the same: name, annotation and expected for Bounds; name, annotation, point, slack and hit for HitTest. Aggregate initialisation works as before, and SCOPED_TRACE(row.name) still labels every failure. Because the array now starts with the struct, any fixture the rows refer to has to exist before that statement. In Bounds this means building the text annotation and setting its text at the top of the test. HitTest already builds its fixtures first, so the struct just moves down to where the array begins.

I'm also dropping the "rectangle dragged down-right" row. The "rectangle dragged up-left" row expects the same QRectF(10, 20, 100, 50) from the swapped corners, so it covers what matters: bounds are normalised whatever the drag direction. The plain orientation is probably exercised by other rows anyway, but I should confirm that nothing else relied on that row. I'm not touching the remaining Bounds rows (the arrow, the text, the stroke without points) or any HitTest row, including the slack and grown-edge rectangle cases.

The same tightening runs through the sibling test files: other row tables get the same unnamed-struct form, duplicate helpers or cases go, and assertions are condensed. Those should be checked on their own terms. For this file, the test's meaning should not change at all. Each remaining Bounds row still compares bounds() exactly with its expected rectangle, and each HitTest row still compares hitTest(point, slack) with its expected hit. The suite should pass as before with one fewer Bounds case.